The doctor's environment code keeps its own private copy of the account-database home directory lookup (getpwuid_r on the real uid), duplicating what the path library's HomeDir already does. The lookup should live in one place, with the account-database answer available on its own, so the two cannot drift apart.

Today HomeDir in the path library returns $HOME when it is set and not empty, and otherwise does the getpwuid_r lookup inline. It returns "" when neither source gives a value. The doctor's environment file repeats both steps: its own AccountHomeDir uses a vector buffer sized from sysconf, falling back to 16384, and UserHomeDir repeats the $HOME check. I want one implementation. Having UserHomeDir call HomeDir alone would remove most of the copy. But the database-only answer is useful by itself, for example to check $HOME against the account record. So I am splitting the passwd lookup out of HomeDir into a public AccountHomeDir declared next to it. HomeDir then falls back to that function.

The header comment has to name AccountHomeDir among the functions that look at the system. In the environment file, UserHomeDir becomes a thin wrapper that maps "" to nullopt, and the pwd.h, unistd.h and vector includes can go. The test should set HOME and check that HomeDir returns it while AccountHomeDir does not. With HOME empty, it should check that the two functions agree.